The row presolve harness and the box LCP fixtures each carry their own brute-force enumeration of small box LCPs, with different tolerances and rules. I want one shared search for both, and the harness's description of its solutions must say exactly what counts as a solution and when two solutions are the same.

Today the comment on EnumeratedSolutions says "active-set enumeration in doubles with dense elimination" over bounds that may differ from the problem's own: a fixed variable sits at its lower bound, and undetermined in-between variables are set to 0. Behind it, the harness keeps its own machinery. It has a Place enum whose face places pin F = 0 at a bound, PlacesOf, a dense copy of M, and kEnumerationTolerance at 1e-9 next to kOracleTolerance at 1e-7. The fixtures keep a separate SolveDense-based BruteForce. I am removing the harness copy and probably routing it through the fixtures' enumerator in floating arithmetic, which should keep one implementation to trust.

That switch changes what the struct's points mean, so the comment has to state the settings. Face places are tried only when the plain places find nothing. A point counts when its complementarity violation is at most 1e-7, and points within 1e-7 of each other are merged into one. The bounds l and u may still differ from the problem's own. Callers that relied on 1e-9 merging still need a look. A fixtures test should pin down the points the search in doubles lists under each setting.